When flushing is deferred, the 2D renderer keeps one batch across view changes by giving every vertex its own 4×4 matrix. That costs 16 floats per vertex, four extra vertex attributes and a second pair of shader programs, all for the common sprite case where a view only moves, scales or turns quads in the screen plane. A spanning batch should carry only its positions and still draw exactly the pixels each quad draws alone. Views or projection changes that cannot be handled this way should draw what is held first.

Today `SetTransform` multiplies the whole product on every call: M2·M1, or M2·M0·M1 in 3D mode. `DrawPolygon` compares that product with `m_batchProduct`. On the first mismatch it marks the batch mixed and fills `m_vertexTransforms` with one `Matrix` per vertex already held. After that it pushes the current product once per appended vertex. `FlushBatch` then feeds those matrices as attributes 3 to 6 with a 64-byte stride and selects the mixed programs. That is a lot of traffic for sprites, whose views almost always keep a vertex at z 0 and w 1.

My plan is to place positions on the CPU when the view is flat and to leave only the projection to the shader. A view is flat when it maps (x, y, 0, 1) to (x', y', 0, 1). In column-major terms that means entries 2, 3, 6, 7 and 14 are zero and entry 15 is one. For such a view, x' = m0·x + m4·y + m12 and y' = m1·x + m5·y + m13. I compute these in double, so that an edge that lands exactly on the screen border is not rounded past it in float.

When a batch first sees a second view, its earlier vertices are placed by the batch view, which I need to remember as `m_batchView`. Its uniform then becomes `m_transforms[2]` alone. Every later append is placed by the view current at that draw. A batch whose draws share one view stays untouched and keeps the full product, as it does now. Once nothing uses the per-vertex path, the mixed shaders, their tables and the `mixed` argument of `Select` can go. The attribute count drops to 3. The header needs the new members, and whether `Matrix` and `ToMatrix` are still used anywhere needs a look.

The per-vertex approach could carry any matrix, but the CPU placement cannot, so I have to flush in three cases. A non-flat view cannot be folded into positions. A batch begun under a non-flat view cannot take others either, unless it is already mixed. In 3D mode the model matrix sits between the view and the projection, so spanning is off whenever `m_mode2D == 2`. In `DrawPolygon` I flush first when the view differs from the batch's and spanning is not possible. In `SetTransform`, a change to index 0 or 2 with a batch held and deferred flushes before the base stores the new matrix. That way the held vertices are drawn with the old product. I skip the flush when the bytes are identical, so that re-setting the same projection does not break batches.

The product no longer has to be multiplied on every transform call. I will compute it lazily through a stale flag that `SetTransform` sets. It is refreshed when a matrix is handed to the shaders immediately, or when a new batch starts. `InitDevice` clears the flag after resetting `m_product`. One case to watch is the base `DrawPolygon` flushing a full batch by itself, so that the appended vertices alone form a new batch. The check that `total == added` already catches this, and it must also record `m_batchView` and clear `m_batchMixed`.

The test should compare held against immediate rendering pixel for pixel and count the quads still held at the end. It should cover plain places, a scaled quad first, and a turned quad in the middle, all of which span. It should also cover a view that lifts depth, a projective view with w of 2 in the middle and first, and a shifted projection. Each of those forces earlier flushes. The test should also reset the projection at the start of each run so the cases do not leak into each other.